Scripts in tight loops run slowly. With an idle time of 0, every program line still drains the host's event queue and yields the CPU. Each assignment and each for-loop bound re-evaluates its expression text from scratch. Plain integer arithmetic goes through the floating-point path. Scripts should run noticeably faster when nothing is waiting, and the window must stay responsive. Debug stepping, idle-time sleeping and the results of expressions must not change: the same text for the same arithmetic, the same division-by-zero fault, and rack controls still taking precedence.

Today executeLine calls host_.processEvents() on every line. With idleMs_ at 0 it also calls sched_yield(). runWhile and runRepeat make their own processEvents call on each iteration. In a busy loop the event pass and the yield probably cost more than the line itself. The yield does little useful work, because other threads have cores of their own and the window gets its turn from the event passes. So I drop sched_yield and its header, and I keep the sleep only when idleMs_ is above 0.

In place of the unconditional pass I add maybePassEvents. It makes a pass whenever eventgate reports something waiting, in debug mode, or when an idle time is set. The last two keep a pass on every line, since a step waits for the user anyway and a sleep dwarfs a pass. Otherwise it counts down kLinesPerClockRead lines before it reads steady_clock. It passes only when eventgate::kPassIntervalUs has elapsed since lastPass_. Reading the clock on every line would eat much of the gain. passEvents clears the gate, processes events, marks the pass done, and resets both the timestamp and the countdown. runWhile and runRepeat switch to maybePassEvents too. clockCountdown_ starts at 0 and lastPass_ at the epoch, so the first line that reaches the countdown passes at once.

On the evaluation side, classifyLine caches each assignment value and each for-argument through cacheExpression. assign then uses evaluateCached and hands a variable slot to variables_.set. runFor uses a precomputed plain integer bound directly, but only while no rack is shown. A shown rack control may bear the literal's text, so then it re-evaluates, and rackShown checks that each time round. applyOperator tries an exact int64 step first: both operands canonical integers of at most 15 digits, the product checked for overflow, division only when exact, results kept below 1e15. That way the text matches what the real path would write. Division by zero still faults.

Tests should cover several things. A waiting event must still be handled promptly in a busy loop. Debug stepping and idle time must still pass events on each line. Integer results must read as text identical to the real path, including negative numbers, a leading zero taking the real path, an inexact division, and results at the 15-digit edge. A for-loop whose literal bound matches a shown rack control's name must take the control's value.